Two test firmwares, one for the base library and one for the engine core, each carry their own copy of the same pool logic: a malloc-backed AllocatePool with "fail the n-th next allocation" injection, plus a FreePool. They also each copy a variable into the caller's buffer with the same size check. The copies have already drifted. The base-library fake only counts live allocations and accepts any pointer on free. The engine fake tracks the actual blocks and rejects foreign or double frees. Both fakes should behave the same way: track real blocks, inject failures identically, and copy variables out identically.

Today the engine test firmware keeps a std::set of live blocks and a FailAllocationAfter counter. Its AllocatePool fails once when the counter is zero and otherwise decrements a positive counter, then mallocs at least one byte and records the block. FreePool returns EFI_INVALID_PARAMETER for a pointer it does not know, and the destructor frees whatever is still live. The base-library fake has the same failure logic, but it only keeps an int count. That means a double free there would quietly drive the count down and hide the bug. GetVariable in both fakes repeats the same work: report the size and return EFI_BUFFER_TOO_SMALL if the buffer is too short, otherwise memcpy and set the size.

I'll move the pool into one shared FakePool base that both firmwares inherit. It holds Live and FailAllocationAfter and provides Allocate and Free, along with a CopyVariableOut helper. The static EFIAPI thunks stay in each firmware and just forward through Current. I'm inheriting rather than wrapping because the tests already read Firmware.FailAllocationAfter and a live-set directly. Sharing a base keeps those names working, and the base-library tests only need to change LiveAllocations to Live.size(). Cleaning up leftover blocks should probably move into the base's destructor, so the engine destructor stops freeing them. I need to confirm that FakePool really does free them, otherwise a leaky test would leak for real.

Two edge cases matter. The base-library GetVariable still has to grow the variable only on the buffer-too-small path, so that its retry test keeps passing. Attributes should be written only on success, which is what both fakes do today. The existing tests should pin down that Live.size() returns to zero after reallocation, after a failed reallocation, and after the GetVariableBuffer and HII paths. They should also check that a single injected failure clears itself.